The names of the suite's systems (NOMINA, RECURSOS HUMANOS, Portal del Patron, PORTAL DEL TRABAJADOR) are written out twice: once in the profile copy logic and once in the profile editor. Each place also has its own small wrapper around ServerName::same. If one copy of a name is corrected or a system is renamed, the copy logic and the editor can quietly disagree about which tabs and options apply to a system. I want one shared definition of these names that both places use, with no change in behaviour.

Right now the anonymous namespace of the profile copy code declares its own four QString constants and a `sameName` helper. The helper only forwards to `ServerName::same`. The editor (`TPerfiles`) has the same four constants and a twin called `mismoNombre`. Both files use these names to make the same decisions. Reports apply only to NOMINA and RECURSOS HUMANOS. Payroll types are skipped for Portal del Patron. The sueldo and actualiza flags are read as "S". Nothing ties the two copies together, so keeping them in step depends on whoever edits one remembering the other.

I'll put the four constants in a shared `domain/SuiteSystems.h` namespace and pull it into each anonymous namespace with `using namespace SuiteSystems`. That way the existing `kNomina`-style names keep working unchanged at every use. I'll drop both wrappers and call `ServerName::same` directly. A shared comparison helper is an option, but the wrapper adds nothing over `ServerName::same`, which is already the shared place for the matching rule. The header must carry exactly the same strings, including the mixed case of "Portal del Patron". `ServerName::same` probably tolerates case, but `portal` in `copy` compares `sistema.toUpper()` with `==` against `kPortalTrabajador`, so the value there has to stay all upper case. I'm leaving that comparison as it is.

Any other file that spells out these names should probably get a look too. Tests should pin down the behaviour. Copying a profile for each system should enable reports only for NOMINA and RECURSOS HUMANOS, and skip payroll types only for Portal del Patron. The editor's tab states should match for the same systems.